In a reading's output, the hexagram figure (the 本卦, its moving-line marks, the arrow and the 变卦) is always drawn at one fixed size. On paper that works. In the long picture export, though, the text column is narrow, and the two figures, the marks and the arrow crowd into each other: they overlap, or the arrow has no room between them. The figure should shrink in proportion when the column is too narrow for it, keeping everything side by side and readable. It should keep its current size wherever there is room, such as on printed pages and PDFs.

Today `figureColumnCentres` puts one centre at the middle, or two at a quarter and three quarters of the width when there is a 变卦. Everything else is built from fixed constants. `figureLineRect` places each bar using `kPadding`, `kRowPitch`, `kBarWidth` and `kBarHeight`. `figureMarkRect` sets the mark 10 past the bar's right edge at `kMarkSize`. `drawArrow` runs from the first column's bar edge plus the mark and 24, to the second column's bar edge less 14. Only the centres follow the width. The bars, marks and arrow margins do not. So as the column narrows, the two centres move toward each other while the shapes around them keep their size. Below some width, the first figure's marks run into the second figure, and the arrow's start ends up past its end. `intrinsicSize` also reports a fixed height, six row pitches plus padding, whatever the width.

I want one scale factor, derived from the width, that every measurement goes through. I call the narrowest width that holds two figures, their marks and the arrow at full size 520. At or above that the scale is 1; below it the scale is width over 520. The shapes then shrink exactly as fast as the distance between the centres shrinks, so the layout that works at 520 stays valid at any smaller width. A width of zero or less gets scale 1 rather than 0 or a negative value, so a missing width property does not collapse the figure.

Another option is to call `painter->scale` in `drawObject` and leave the geometry functions alone. But the centres come from the real rect width, so I would have to un-scale them. More importantly, `figureLineRect` and `figureMarkRect` are public and describe where things land; they should agree with what is painted. So I thread `scale` through both, with a default of 1 in the header. That way existing callers, probably tests checking bar and mark positions, keep working unchanged. The arrow's endpoints, its head offsets and its pen width all take the scale, as do the mark pen's 2.2 width and the yin bar's halves. The halves now come from `(kBarWidth - kGap) * scale / 2` and take their height from the bar rect instead of `kBarHeight`.

`intrinsicSize` has to scale the height by the same factor. Otherwise a shrunken figure sits in a block of its old height and leaves a gap under it in the document. It reads the width from the format property and applies `figureScale` to it. `drawObject` computes the scale from `rect.width()`. These should be the same number as long as the layout gives the object the width it asked for; I should make sure that holds.

The header gets a declaration of `figureScale` with a note on what it means: 1 on paper, less in the long picture's narrow column. The names under the figure align to `figureColumnCentres`, which does not change, so they should stay aligned. Whether the long-picture path needs anything else, such as its own text width, still needs a look.

A test should pin down that `figureScale` is exactly 1 at and above the threshold and proportional below it. At a narrow width with a 变卦, it should check that the 本卦's mark rect ends left of the 变卦's bar rect, that the arrow's start is left of its end, and that the intrinsic height shrinks by the same factor. At full width, the rects should be identical to what the one-argument calls return.